Uploading a picture into a bump texture smaller than the picture fails today. The sub-image upload runs past the texture's edge, GL refuses it, and nothing is written. This can happen because only the first bump texture is checked against the picture at set-up. The upload should fill the smaller texture's top-left corner and raise no GL error.

Today `uploadImage` sets the unpack row length to the picture width and binds the texture. It then calls `glTexSubImage2D` with width and height clamped only to `limit`, the largest texture size. The texture's own size is never taken into account. At set-up only the first bump texture is checked against the picture, so the second may be smaller. For that one the sub-image region runs past level 0, GL rejects the call with an error, and the texture stays untouched. I could add a size check at set-up for the second texture too. But the function's contract is to cut oversized pictures, so clamping inside it covers every caller.

While the texture is bound, I'll query level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`. Then I take the minimum of the picture size, `limit` and the texture size. The row length stays at the full picture width, so a cut still steps whole source rows. If either side comes out zero, for example a texture with no storage, I skip the upload so no error is raised. The header comment should say the texture itself also cuts. The test should upload a 16x4 picture into a 2x2 texture. It should check that the corner holds source pixels 0, 1, 16 and 17, and that no GL error remains.